The mine-type rules in the Quarnel data form are written with bare numbers: which fields get cleared for which mine type, when the strip ratio is recalculated, when mine-wide values are shared, and when the prep-plant controls or the effective strip ratio are shown. Nobody reading a check like `oneOf(t, {5, 6, 8, 9, 10, 12})` can tell which methods it means without a lookup table, and that makes review and future edits error-prone. Please make these rules say which mine types they mean by name, everywhere mine types are tested, without changing any behaviour.

Right now the form decides everything about mine types from integer literals. applyMineTypeRule clears HoistCostHour for 1, 2, 3, 4 and 7. It clears TruckRent and StripRatio for 5, 6, 8, 9, 10 and 12, clears ExplosivesOver and OSpreadShift unless the type is 4, and clears AutoRent unless it is 2 or 4. UpdateStripRatio only acts for 4, 9 and 10, and branches on 9 and 4 inside. ShareMineWideValues acts on 6 or 9. assumptionsSettled enables the prep-plant controls for 1–7, 9 and 11, and shows the effective strip ratio for 9, 10 and 12. The same numbers are repeated in the calculation engine, the mining-method table and the field-visibility rules, so a wrong digit in one place would not be caught anywhere.

The fix is a shared header, data/MineTypes.h, with a MineType namespace naming each code. Using the method table's labels, these are ContourStrip 1, Dragline 2, MountainTop 3, TruckShovel 4, ContinuousMiner 5, Longwall 6 and Auger 7. Then LongwallDevelopment 8, TSDragline 9, TSDraglineSecond 10, Highwall 11 and TSDraglineThird 12, plus NotChosen 0 for the field rules. I keep them as plain int constants, not an enum class. Every caller, oneOf, typesOf, currentSectionType, the MineTypeID column and addSection, works in int. A scoped enum would need casts everywhere and gain nothing for a pure renaming.

In this form I put `using namespace MineType` at the top of each function that tests more than a couple of types. Sets like the prep-plant list then stay readable on one or two lines. ShareMineWideValues only compares against two values, so there I qualify them as MineType::Longwall and MineType::TSDragline. I should still check that none of the short names, such as Dragline or Longwall, clashes with a member or another name in scope. A function-local using directive would make such a clash ambiguous or, worse, resolve silently to the wrong thing.

The risky part is the translation itself, since the goal is zero change in behaviour. I map each set literally, keeping negative forms negative. `t != 4` becomes `t != TruckShovel`, so type 0 and every non-truck type still get ExplosivesOver and OSpreadShift cleared. The prep-plant set must keep Highwall and must still leave out LongwallDevelopment, TSDraglineSecond and TSDraglineThird. UpdateStripRatio's outer set stays TruckShovel, TSDragline and TSDraglineSecond. It does not use the four-member overburden family that the other files name, because 12 is not in it here. Swapping in the family would quietly change what happens for TSDraglineThird.

Alongside this, the calculation engine's isSurface, isUnderground, isOverburdenType, sectionClassOf and baseTons switch to the names. So does the method table, whose pairs now take the constants. The field-visibility masks get a named overburden set that ExplosivesOver, OSpreadShift and StripRatioDerived share, and ApplyMiningMethod's automatic extra sections use the names too. Each of those files includes the new header. Anything else that still compares mine types to literals should get a search before I call this done.

For tests, I want the header's constants pinned to their numeric values, since the database stores them as integers. Then each rule should be checked for every type from 0 to 12. That covers which fields applyMineTypeRule zeroes, whether UpdateStripRatio runs and which section it reads, whether ShareMineWideValues copies and in which mode, and which notices assumptionsSettled raises. The results should match the previous numeric behaviour exactly.